Calling resizableSpriteWithCapInsets on a CCScale9Sprite hands the original sprite's own batch node to the new sprite, so the two end up sharing one node. That probably breaks the original, since a node can have only one parent and the new sprite rebuilds its parts in it. The copy should have its own batch node over the same texture, and the original should stay intact. A sprite with no image, or a batch node with no texture, should give an empty sprite rather than a half-built one.

Today resizableSpriteWithCapInsets passes m_scale9Image straight into initWithBatchNode on the new sprite, together with m_spriteRect and the new insets. updateWithBatchNode then builds the nine parts from that same CCSpriteBatchNode. I still need to check how it attaches the node and clears the old parts, but any shared use of one batch node between two sprites looks wrong. The copy should own its own batch node. CCSpriteBatchNode::createWithTexture on m_scale9Image's texture, with kPartCapacity as the capacity, gives a fresh node over the same image. Deep-copying the existing node's children would be more work and would duplicate parts the new insets rebuild anyway.

When m_scale9Image is null, I pass nullptr, and initWithBatchNode's existing null path gives an empty sprite that still inits successfully. updateWithBatchNode currently checks only for a null batch node. It should also bail out when getTexture() returns null, because nothing meaningful can be sliced from it. initWithBatchNode currently ignores updateWithBatchNode's result and sets the anchor to the centre regardless. It should set the anchor only when the update actually succeeds. It still marks positions dirty and returns true either way, so the empty-sprite behaviour of init() stays the same.

A test should call resizableSpriteWithCapInsets and check three things. The original sprite's batch node and its parts are unchanged. The copy's batch node is a different object that holds the same texture. On a sprite created with no image, the call returns a valid empty sprite.